When the engine finishes thinking about its own move in the desktop window, the search information stays on "Thinking...." or on stale figures, so the final depth, score and line are never shown. After such a search the window should display the search's final figures. A front end also needs a way to tell one root search from the next.

Today the desktop's search information gets figures only through refreshSearchDisplay, which runs at most every 125 ms and after each iteration. The last report before runThink plays its move can therefore be old, and nothing replaces the "Thinking...." status. I will add a reporting function that sends one more searchProgress with a searchDone flag set. It reuses sendReport, so the figures are built the same way as for every other report. fillSearchReport will also copy c.searchAge into a searchId field, which lets the window tell reports from separate searches apart.

I am not adding a separate hook on the reporter. Sending this final report through searchProgress means the existing receivers keep working, and a receiver that cares can check the searchDone flag. runThink should call the new function only when it actually searched: a book move leaves no figures worth showing. It should also skip protocol modes. The call must come before playEngineMove. A test should check that exactly one searchDone report arrives for each searched move, none for a book move, and that its searchId matches the other reports from that search.